Reducing a colour animation to one palette holds the full frame in memory twice. The decoder composes into a private buffer of whole pixels and then copies it into the caller's byte buffer. For large sheets this doubles peak memory and risks running out. The decoder should write straight into the caller's storage.

Today decodeColours takes a byte pointer. Internally it allocates a std::vector<std::uint32_t> of m_sheetWidth times m_sheetHeight pixels, and walk composes into it. On success it memcpy's the result into the caller's rgba bytes, and a failed allocation becomes Fault::NoMemory. The loader in load already allocates its own w×h×4 byte vector, so there are two full-size buffers at the peak. I'll change the parameter to std::uint32_t* and pass it straight to walk. The loader then allocates w×h uint32 values and views them as bytes with reinterpret_cast for offerReduction, which is valid because the pixels are red, green, blue, alpha in memory order.

I'm not making walk accept bytes instead, because its Pixel template already writes whole pixels. Taking uint32 from the caller also guarantees alignment. The bad_alloc handling now lives only in the loader's try block. The header comment has to spell out the byte order. A test should check that the bytes come out identical to before and that empty pixels are 0, 0, 0, 0.